The oxygen tank gauge's remaining-time label updates every second, and each tick makes the whole popover lay itself out again even when the new time is just as wide. That is wasted work every second. A tick that keeps the time's length should only repaint the label. The window should be laid out again only when the length changes, and the label must look exactly as it does today.

Today OxygenTankView keeps m_time as a plain QLabel with a fixed-width timeFont(). setValues only calls setText when the text differs, but the time differs on every tick. A QLabel's size hint probably depends on its text, so each change asks the layout to run again, up through the popover. In a fixed-width font, "9:58" and "9:57" take the same width. The re-layout is only needed when the character count changes, as in 10:00 to 9:59.

I'll swap in a TickingLabel that wraps a QLabel and only asks for layout when its size would change. Font and colour then go through label(), and setValues can call setText every second, with the check for an unchanged string left to the new label. The header only needs a forward declaration. The test should run two windows side by side, one with a plain QLabel and one with the ticking label. It should count layout requests across 9:59, 9:58, 9:57 and back to 10:00, and check that both windows grab to the same image after every step.